The simulator's board facts, such as the calibration block size, per-model channel counts and base block size, are hard-coded in several places across the simulator driver. They should come from one shared source, so that the register map cannot drift between decoding, card lists and saved state.

Today Simulator::Decode matches a port against a card's base block, sized by BaseBlockSize, and against its BAR3 calibration block, sized by the CalBlockSize constant that lives in the card list header. That constant is also used for CalBlockOf and for the state image's CalBlock array. ChannelCount and BaseBlockSize each repeat per-model knowledge in their own switch or formula. I am moving these facts into a boardfacts register map and model table, so the card list header stops defining CalBlockSize. In this file that means including the register-map header and qualifying the name as boardfacts::CalBlockSize, with no change in behaviour.

I prefer one shared register map over keeping a copy in simdriver. The state image layout is written to disk, so a test should pin its size with a static_assert, and Decode should still map Bar3Base through Bar3Base plus the calibration block size to the Cal block.